Reading a warm thumbnail back from the shared disk cache now runs on the user-interface thread when a key frame is laid out, which can stall the view. Disk reads should move to the background pool, with the result arriving later. The fit-frame warm-thumbnail benchmark still assumes the thumbnail is there at once and needs to match.

Today BM_FitFrameWarmThumbnail builds a CPreRenderKeyFrame and checks GetFitBitmap(final_expected) right after construction. If that bitmap is null, it calls SkipWithError. That works only because BuildFitView's Lookup reads the thumbnail from disk synchronously. With the new behaviour, Lookup consults memory only. The first layout queues a fit task, the pool reads the entry, and the bitmap arrives as a message. So a null result right after construction is expected on the first pass, and the benchmark would wrongly report "the thumbnail was not used".

I plan to pump messages until the bitmap is non-null, the same way the other benchmarks in this file probably wait. That way the timed region covers the pool read plus message delivery, which is the real time-to-picture. Later iterations should find the thumbnail kept in memory, so they measure the memory path. The header comment for the benchmark has to explain this. The case where the fit size is above the thumbnail is unchanged: the thumbnail shows as a placeholder until the decoded frame replaces it. Pausing timing and cancelling the queue afterwards also stays as it is.